The spectator's claim display (announcing a claim, laying a chi or peng, marking a hu winner, restacking a side hand) takes the whole table state as writable and changes parts of it directly. Any of these routines can therefore alter any table field, and nothing tells a reader which fields a claim really touches. The table state should be read-only in these paths, and each write should go only to the part of the hand data that owns it. Behaviour on screen and in the counters must not change. The point is to make it clear, and enforced by the compiler, who changes what.

Today announce, layChiPeng, restackSideHand and SideShowAction each start from a mutable TableState reference taken from ctx.state. Most of them only read it. announce, restackSideHand and SideShowAction use it for seat lookup, scale factors and custom slot positions. A few write it. layChiPeng writes a seat's CustomInfo, resets the discarder's DiscardX and DiscardY to the saved values, and decrements g_iRightDiscardCount when the right seat discarded. It also temporarily replaces a side seat's g_iTileWidth entry. markWinner sets g_iWinnerPos the first time a hu arrives. SideShowAction passes the state to hand::setTileSizes, which writes the widths. Because all of this goes through one writable object, the type system says nothing about which fields a claim may change.

HandContext is being split so that state is a const view, with separate writable records next to it: seats (the per-seat CustomInfo), inPlay (tile widths and prop phase), tiles (discard counts and winner position), and seating. The same split is being made in ClearTable, in the SceneSpectator and ClaimDisplay constructors, and in ClaimBubble::Show. So here I make each local binding a const TableState reference and send every write to its owning record. c and d in layChiPeng come from ctx.seats.custom. The right-seat decrement goes through ctx.tiles. The width reference comes from ctx.inPlay.g_iTileWidth. hand::setTileSizes gets ctx.inPlay as its write target next to the const state.

markWinner only touches the winner position, so it should take a TileDisplay rather than the table. That keeps the helper's signature honest, and SideShowAction passes ctx.tiles. Copying whole records back into the state after each claim would be another route, but it would hide the same coupling and risk overwriting fields that other code set meanwhile.

The edge that worries me is aliasing. Several reads still go through s after a write through a record. layChiPeng reads s.g_yDiscarderPos, s.g_iRightDiscardCount and s.g_fScaleX. restackSideHand reads s.custom, which layChiPeng or LayKong may have just changed. ClearTable's width lambda reads state.g_iTileWidth right after setTileSizes. All of this is only correct if the records in HandRecords refer to the same storage the const state exposes, not to copies. I need to confirm how HandRecords is built before relying on it. The guards also stay as they are: the discard pile is reset only when the last discard image is shown and g_yDiscarderPos is at most POS_RIGHT, the count drops only when it is above zero, and the winner is set only while g_iWinnerPos is negative.

Other pieces have to follow. hand::setTileSizes needs the new parameter at every call site. watchkong::LayKong and watchkong::Fits probably need the same treatment if they write. Whoever constructs SceneSpectator and ClaimDisplay must pass the records, and SceneSpectator also passes a RestoreRecord through to SideShowDiscards. Anything else that still takes a mutable TableState from ctx.state will stop compiling, which helps find the remaining writers.

Tests should pin down that behaviour is unchanged. A peng or chi of a right-seat discard, with the discard image present, decrements the right discard count once and never below zero, and restores that seat's DiscardX and DiscardY from the saved values. Two hu claims leave the first position as winner. After a side-seat chi or peng, the seat's tile width is back at the scaled hand size and the moved tile stands at StandingTile. A restack after the claim sees the updated custom slots, which also checks the aliasing assumption.